The program turns degrees of visual angle into image pixels with a curve fitted at a fixed viewing distance, and there is no way in the program to describe the screen the face image is actually shown on. Researchers using another monitor get wrong AOI radii and analysis scales. Add a "Display..." entry to the File menu where they can enter the screen size in mm and pixels and the image's position and shown width. All seven values must be set together or all left empty, which keeps the fitted curve. A half-filled form or a size that is no positive number must be refused with a clear message, changing nothing.

The settings table already lists seven keys under `display` (screenWidthMm, screenHeightMm, screenWidthPx, screenHeightPx, imageX, imageY, imageWidth) with empty defaults, but they are typed `DecimalNumber`. Reading them through `decimalSetting` sends the text to `toDecimalNumber`, which probably refuses an empty string. So "empty means use the fitted curve" cannot be expressed by that reader. I am giving these rows their own kind, `OptionalNumber`, and an `optionalDecimalSetting` reader. It trims blanks with `kNumberBlanks` and returns nothing for an empty field, so a field holding only a space counts as empty. Anything else still goes through the usual number parsing and its error text.

There is no dialog for these values, and that is the real gap. I am adding `settingsGUIdisplay`, reached through `actionDisplay` under File, next to the general settings. It follows the pattern of the other settings dialogs: non-modal, parented to the main window, titled "Settings: Display". It has four screen fields, then a heading "Face image on the screen" with the three image fields, then a note spanning both columns: "All fields empty: degrees by the fitted curve." Since the header comment says "nine settings dialogs", I am rewording it so it does not need a count.

Validation is the main design question. Checking each field on its own, as most forms here do, does not work. A partially filled display description has no meaning, and storing it field by field would leave `[display]` half written. So OK checks the whole form first, with the same all-or-none rule the degree-scale code uses when it reads the config. Only if that passes are the seven keys stored in their table order and saved. This way the wording matches what the analysis reports, e.g. "imageX and imageWidth are empty in [display]; set all seven or none". A number that is zero or not a number at all ("0", "24 inch") is refused as "not a size: it must be a number above 0". When OK is refused, the dialog stays open, the status line starts with "Display...: ", the same text goes to stderr, and neither the in-memory config nor cfg.ini changes.

Edge cases: the image's left and top edges are positions, so negative values like -12 must be accepted, and only the sizes need to be above 0. Clearing every field is a valid choice and must write the keys back empty, which restores the fitted curve. Reopening the dialog must show the stored values again.

Elsewhere, files from an earlier version lack `[display]`. The store should add the section empty at the end without a reset, and it keeps the old file as a backup with one message. The first-start section count then becomes 8, and that store test needs updating. The startup save writes the section with empty values, so a fresh dialog opens empty.

The GUI test should pin down the full cell layout, the title, non-modality, parent and the height of 460. It should check the exact bytes written under `[display]` after a full entry, the three refusal cases (two empty fields including a blank, a zero pixel height, a non-numeric width), each leaving memory and file untouched, and the return to empty values when everything is cleared.